The scope-waveform format has two ways in. One is an older path that loads the whole I and Q curves into memory in one go. The other is the streaming frame reader, which reads the curves channel by channel from their offsets. The WAV, raw and shared PCM code are dropping their equivalent whole-file readers, so this older scope path is now dead weight that duplicates the decoding. Please remove it and keep the streaming reader as the only way to open scope waveforms. The streaming reader should report open failures for the I and Q files the same way the rest of the readers do.

This file reads Tektronix-style curve files from a pair of files, one for I and one for Q. `readHeader` fills a `TdsHeader` with the curve offset, bytes per point, endianness, scale, offset and count. Two paths then use that header. `readScopeWaveformFrom` and `readScopeWaveform` allocate the full record with `allocateSamples`. They then call `readCurve`, which seeks to `curveOffset` and decodes signed 8- or 16-bit codes in blocks of at most `kBlockBytes`, scaling each code with `scale` and `offset`. The other path, `openScopeReader`, builds `ChannelPlace` descriptions through `curveChannel` and returns a `FrameReader`. That reader presumably does its own decoding through the channel reader machinery.

The WAV and raw readers are losing their whole-record load functions, and the PCM module is losing `PcmPairReader` and its block reader. Against that, the whole-record scope path becomes the odd one out. It is a second copy of the curve decoding that has to stay in step with whatever the channel reader does with the same header fields. I would rather delete it than keep two decoders for one format. Once `readCurve` goes, `kBlockBytes` and the `<vector>` include have no users. The `wavpcm.h` include probably only served the removed code, but I'll confirm nothing left in the file needs it before dropping it.

The removed code also carries a check on length: if the Q curve's count is smaller than the I curve's, it fails on the second file and names both counts. That check must not disappear with the function. I need to confirm that `openScopeReader` or the channel reader applies an equivalent check after both headers are read. If it does not, a short Q file would slip through as a read failure partway through rather than a clear header-time error. The same goes for the short-data message on a truncated curve.

In `openScopeReader` I want to replace the two hand-written `open` calls with `openIqFiles`, which the deleted `readScopeWaveform` already used. The hand-written calls each open one file read-only and unbuffered, and report `failDevice` with `FirstFile` or `SecondFile`. Routing through `openIqFiles` gives the scope reader the same open-failure reporting as the other two-file readers. I still need to look at `openIqFiles` to check two things: that it opens unbuffered, and that it tags the I and Q failures with the same status codes. The headers are read through these devices before the channel readers take over, so the open mode matters.

Beyond this file, any callers of `readScopeWaveform` or `readScopeWaveformFrom` have to go. Probably that means a format table entry, a declaration in a header, and tests that fed in-memory devices to `readScopeWaveformFrom`. Those tests should be rewritten against `openScopeReader` rather than deleted, since they likely cover the decoding cases worth keeping.

Tests should pin down several behaviours of the streaming reader. It should decode 8-bit and 16-bit curves in both byte orders, applying scale and offset. It should reject a Q file whose count is below the I file's, with the second file blamed. It should report a missing I file as the first file and a missing Q file as the second. It should fail cleanly when a curve ends before its stated count.